The float-to-text header exposes more than callers need. It publishes the decimal digits struct, a separate function to get those digits, a text-size function, and two overloads of the writer. Callers only ever want a finite float written into a buffer. The public surface should shrink to that single writer, and it should return the end pointer, not a count.

Today the header declares `Float32Decimal`, `float32_decimal`, `float32_text_size`, a writer that takes the decimal struct, and a float writer that returns a `std::size_t` count. Outside the implementation, the size function and the struct-based writer look like they only exist to support each other. Callers already get a fixed upper bound, `max_float32_text_size`, so an exact size pass is redundant. I'll move the struct and `float32_decimal` into the anonymous namespace of the source file. I'll also delete `float32_text_size` and its helper `exponent_size`, since nothing else uses them. The float overload then becomes the only writer: it computes the decimal itself and returns `char*`.

Returning the end pointer matches how the body is already written and how `put_exponent` and `to_chars` chain. The header loses `<cstdint>`, because `std::uint32_t` now appears only in the source file. That file probably includes it itself, which I still need to check. Every caller of the old `size_t` overload needs a look and a switch to pointer arithmetic. A test should pin the exact text for zeros, negative zero and each layout, and check that the returned pointer marks the end of the written characters.